In the standalone, the footer's audio readout says "OFF · NO OUTPUT" when no output device plays, and the code around it talks about a "missing" output. The readout should instead say "OFF · no output device" and go back to the rate and CPU once an output plays again. A plug-in editor, where the host owns the audio, must keep showing the audio as running. The settings shortcut from the footer should keep working.

Today the standalone's initialise registers a link with two callbacks. One returns isOutputOpen(). The other calls the plugin holder's showAudioSettingsDialog, but only while mainWindow still exists. shutdown clears the link with an empty value. The editor turns this link into a yes/no through audioOutputMissing(), and the footer carries an inverted "output missing" flag with its own help text. I want the state framed positively. The footer should be told whether the output is open, and a plug-in with nothing registered should simply read as open. So I am replacing the link header with one that holds a plain struct of two std::functions, isOutputOpen and showAudioSettings. The editor can then tell "unset" apart from "false" by checking the function itself, instead of going through a helper that folds both into one answer.

In this file the change is mostly a rename to setAudioOutputQuery. The two lambdas stay in the same order, the mainWindow null check stays, shutdown still clears with an empty value, and I add a short comment on what the footer uses the query for. The editor stops wiring footer.onAudioSettings, so the footer probably reaches the query's showAudioSettings itself, which still needs a look.

Tests should pin down several things. The new footer text must hold, and the rate must change underneath while the output is off. A plug-in editor with no query must read open. With no output device, the standalone's query must be set and return false. After shutdown, the query must be unset again.